Every method registration repeats a handwritten Objective-C type encoding string, such as "@@:@", next to a C++ function that already carries its full signature. These strings can drift from the real signatures and are tedious to write. Registration should take only the class, the selector and the implementation.

Today registerPropertyLists adds initWithContentsOfFile: to NSDictionary and NSArray, and dictionaryWithContentsOfFile: and arrayWithContentsOfFile: as class methods. Each call passes "@@:@" by hand. The same pattern appears across the other classes: NSURL, NSScanner, NSIndexPath, NSRunLoop, UIFont, UIImage, NSTimeZone and BBAction. Some encodings there are long, for example the CGRect one for drawInRect:, or hard to get right, like the block argument "@?". Nothing checks that a string matches the function it sits beside. I can't yet say whether the runtime reads these strings at all. If the registration helpers work the encoding out from the function type, or simply don't need one, the third argument is redundant and can quietly be wrong.

Once class_addMethod and class_addClassMethod take just the function, every call site has to drop the string in the same step. That includes the NSObject additions in the run-loop code. Otherwise the build breaks. One implementation is registered under several selectors (withContentsOfFile here, currentZone and name for NSTimeZone), so those still need to register cleanly. A test should send initWithContentsOfFile: and the two class methods and check that they still dispatch and return the loaded plist.